The crash-recovery tests cannot build a data set whose Til, Tnm, Pal and Dat groups are empty, where the Shp group ends the index. The fixture always describes one entry in each of those four groups, so the section file and the expected section table claim entries that do not exist. That leaves untested the replacement of the very last entry in the whole index. The test helpers should describe such a data set correctly, and keep working as before for the usual one-entry-per-group fixture.

Today `TableFor` fills its six group counts with the Txt size, the Shp size and then a fixed 1 for each of groups 2..5. The writer that lays out the data set does the same when it writes the section file: it writes the offsets s+1 through s+4 after the Shp end. Both hold only while `set.others` carries exactly one entry per later group. If a test clears `others`, `IndexFor` writes an index with nothing after the Shp entries. The section file and the expected `SectionTable` would still put four entries past it, so the fixture would contradict itself before any crash is walked.

I'll derive the per-group count in one small helper. It returns 0 when `others` is empty and 1 otherwise, and both `TableFor` and the section writer use it, so the two can't drift apart. The writer's offsets become s + k·o instead of s + k. I don't try to support arbitrary counts per group. `others` is a single flat list with no marking of which group each entry belongs to, so "one each" or "none" is all the fixture can honestly describe. Any other length of `others` still falls under the one-each assumption, and I leave that as it is.

In the crash test, each case has to set `set_.others`, either cleared or taken from `SmallDataSet()`, and then recompute `table_` from `TableFor`. Otherwise the cleared case leaks its table into the cases after it. A case that replaces the last Shp member with `others` empty should pin down that recovery handles the final index entry. Same-size replacements are worth adding to the walk too, because there the new index equals the old one. The lower bound on the number of deaths walked should grow with the number of cases.